The start-slice test cuts the game's X connection at evenly spaced points across its start-up requests. That almost never lands on the few QueryExtension and GLX requests made while SDL creates the renderer. A cut at one of those used to crash the game, because Mesa's GLX talks to the server over XCB and waits for an answer that never arrives. The test therefore says little about the riskiest moment of a display loss. Every one of those requests should be cut at somewhere across the test's rows, and each cut must still end as the help describes.

Today the proxy reads only the game's side of each connection. Every complete request is forwarded and bumps the atomic `_requests`, and the server's bytes are passed back to the game untouched. A row's cuts come from `start->requests * (row * kCutsPerSlice + cut) / (kStartSlices * kCutsPerSlice)`, so the cut points are spread evenly over the whole start. The handful of extension requests are a tiny fraction of that start, and even spacing will only hit them by chance. Those requests are where Mesa's GLX, going over XCB rather than Xlib, faults on a dead connection. The host header now says such a fault inside a guarded call should end the process with the lost-display status. I want the test to actually reach those cuts.

To find the GLX requests I need GLX's major opcode, and the server assigns it at run time, so I can't hard-code it. The proxy has to read the answer to QueryExtension("GLX"). On the game's side I will count a 16-bit sequence per link and spot opcode 98 whose name length at bytes 4–5 is 3 and whose name at byte 8 is "GLX". That check needs at least 11 bytes. I then remember that sequence in `glxAsked`.

On the server's side I will buffer the bytes and split them into units. The setup reply is 8 bytes plus four times the 16-bit length at byte 6. After that, replies (type 1) and generic events (35, masking off the send-event bit) are 32 bytes plus four times the length at byte 4. Errors and ordinary events are 32 bytes. When a reply's sequence at byte 2 matches `glxAsked` and its "present" byte 8 is nonzero, byte 9 is the opcode. To let `Card` read either buffer, I will give it an overload taking the data and make both static.

The opcode is shared across connections, so it and the list of extension request numbers live behind a mutex. `ExtensionRequests()` hands back a copy. Each request is recorded with the value `_requests` has before the increment, so the numbers count from 0 over all connections. A QueryExtension is recorded whatever its name. GLX requests are recorded only once the opcode is known, which is fine because GLX requests can only follow the answer that gives the opcode. Comparing against the uint16 sequence keeps wraparound harmless. I only parse after the bytes have been sent on to the game, so parsing can't delay or alter what the game receives.

I rejected two alternatives. Raising `kCutsPerSlice` costs a whole game start per cut and still only hits these requests by luck. Cutting at every request is far too slow. Instead, each row takes every `kStartSlices`-th extension request, starting from its own index. The rows together cover all of them exactly once, and no single ctest entry grows much. To pay for those extra cuts I will drop the evenly spaced cuts from 3 to 2 per slice.

In the measuring run the test should expect the extension list to be non-empty. If it is empty, the proxy failed to see GLX and the cuts silently miss the renderer's creation. Each added cut then goes through the same existing checks: the game ends as the help says, the folder is left free, and nothing is written. The trace message already reports the cut number, so a failing cut at one of these requests can be identified.